When the player joins or leaves a squadron while the Class window is open, the window keeps reading from the squadron's old class reader. It should re-read the class from the current squadron, and close when the player is in no squadron, so that stale or wrong data is not shown.

Today showClass resolves squadronClass(game) once and passes a reference to openClass. ClassWindow keeps that raw pointer in source, and later requests such as openTraineeLogbook use it. If the membership changes, or the reader is made anew, the window holds a pointer that may be stale. Nothing tells the window about the change either: the squadron dialog's onUnload only calls askRole and bringMainWindowForward. I will store a function that looks up squadronClass each time instead, so every request asks the current reader. I prefer this to re-pointing the window from outside, since openTraineeLogbook and other later requests then always read from the live reader.

I also need a hook. followSquadron does nothing unless the window exists and is visible. If there is a class it calls showClass again, and if not it unloads the window. Game wires this through squadron->changed and clears that callback in its destructor. Answers still due from a replaced reader never come, so openClass resets pendingRequests to 2 rather than adding to it, and answered clamps the count at zero. openClass returns early when the source gives no reader. The tests should open the window with a source lambda and check that the roster and exercises still arrive.